Control panel buttons take their position and size straight from the SysConBtn table (Btnleft, Btnright, Btnwide, Btnheight). A damaged row can make a button unusable. A huge width or height, a position far off screen, or negative or zero sizes leave the button invisible, unreachable or absurdly large, and the user gets no hint why. Every stored button should appear inside the screen with a non-empty size. Rows whose values are clearly corrupt should be reported once, listing each button and its stored numbers, so someone can re-place the buttons in the panel designer and save.

Today LoadPanelButtons reads btnleft, btnright, btnwide and btnheight for each row and passes them, cast to int, straight into setGeometry. Nothing checks them. The column named btnright actually holds the top, which is odd naming I keep as is. A width of 100000 makes a button wider than any screen. A left of INT_MAX puts it out of reach. A negative or zero width gives an empty rectangle the user can never click. The int cast also throws away anything the driver returns beyond 32 bits.

I want to read the four values as qint64 and fit them to the widget's screen before applying them. Width and height are clamped to between 1 and the virtual screen size. Then x and y are clamped so the whole rectangle stays inside, from 0 to room minus the size. Doing this in 64 bits avoids overflow when subtracting from INT_MIN or INT_MAX. If there is no screen yet, a 1920×1080 fallback keeps the maths defined. I put the fitting in its own const helper on Tpic. The panel designer or others may later want the same rule, and it is easy to reason about alone.

Silent fitting is right for a layout designed on a bigger monitor. That is ordinary, and nagging would be noise. A negative size, or any value beyond roughly 16384 either way, cannot be a real design, so those rows are collected and shown in one warning through MessageService. The warning lists each name with its original left, top, width and height and tells the user to re-place and save in the panel designer. Any other reasonable but oversized value is just fitted. A zero height alone is not reported; it is simply raised to 1. Collecting the rows first and showing one message afterwards avoids a dialog per button.

The screen used is the panel's own screen(). Before the panel is shown this may still be the primary screen, which is acceptable. The fitted rectangle is in parent coordinates, not global ones, so "inside the screen" really means inside a screen-sized area. That matches what the test checks.

The test should log in as the clerk through the real FormShow path, since panel 0 is laid out on every start, and capture messages. It needs four rows: one modestly over-wide (100000, which is beyond any screen, so it is reported), one with INT_MAX sizes, one with INT_MAX position, and one with INT_MIN left plus negative and zero values. It should expect exactly one message containing each raw row text, and every button's geometry non-empty and within the virtual screen rectangle. Exact results for the wide button (x pulled to 0, full screen width) and the far button (pushed to the bottom-right corner) pin down the clamping order.